The new solvers, damped least squares and selectively damped least squares, build their steps as Eigen vectors, not as the fixed-size Step type. A joint only accepts a Step, so these solvers cannot write their results back. Joints need to take a step of any length. The Jacobian that joints write also has to agree with the shared column builder, so every solver sees the same columns.

Today JointBase::apply_step takes only a Step and walks the supported X, Y, Z angles and then the slide, advancing j. The dense solvers end with an Eigen::VectorXf and hand step.data() to chain.apply_step, so something has to take a raw float pointer. I will add an overload apply_step(const float*, int&) that holds the real loop. The Step version will just forward delT.data(). That way there is one body and no copy into a Step. The pointer version cannot check bounds. Its comment will therefore say the caller's array must have an entry at every column the joint reaches.

fill_jacobian currently works out the frame, the three axes and the lever by hand. I will make it call Solvers::rotated_columns with get_transform_world_target() and copy out the count columns it returns. The comment will then say the columns are about the fully rotated axes. A test should check that both overloads give bit-identical joint state. It should also compare the Jacobian against finite differences.